The full-HD test on a busy machine only checks that the program closes when its own script says "close". That misses how the program is really shut down in service: a supervisor or the system sends SIGTERM while the live picture is still running. We want the test to cover that case. It should let the script get through its shots, then send SIGTERM while live TV is still playing, and expect a clean exit with status 0 within a bounded time. A hang or a crash on termination should fail the test with a clear message.

Today the test builds a script that opens TV Entry, takes a series of "live" shots, presses 7, and takes a series of "tuned" shots. It then appends "close". Under the BusyProcessors load the test waits up to twice kStartMs for the child and expects status 0. So the only exit path it proves is the scripted close. That path probably goes through the program's own orderly quit. It says nothing about what happens when a signal arrives in the middle of decoding and rendering at 1920 x 1080 on starved processors. That is the case I care about.

I want the program still busy with the live picture when the signal comes, so the script must not end by itself. I keep the trailing "close" but put a very long wait (600000 ms) in front of it. The script then in effect parks the program on live TV until someone stops it. In the test I poll every 50 ms until the last tuned shot file exists, the child stops running, or a deadline of twice kStartMs passes. I assert that the last shot exists so that a slow or stuck script fails with its own message and is not blamed on signal handling. Then I send SIGTERM to lounge.Pid(), assert that kill returns 0, and wait up to kStartMs for the exit. I want status 0, not a death by signal, so the program has to catch SIGTERM and shut down cleanly. If it does not yet do that, the handling needs to be added elsewhere. That still needs a look.

One edge case is the child exiting early, before it writes the last shot. The loop leaves on !Running() and the existence check then fails, which is the right result. The tuned shots are checked after this point, so they stay meaningful. This relies on ChildProcess offering Running() and Pid(). Those need checking, and adding if missing. I also need the chrono and csignal includes, and the test name and header comment should say SIGTERM.

The test pins down three things: the script reaches its last shot under load, SIGTERM during live playback gives exit status 0 within kStartMs, and the bars and red still show in the shots.